The editor's "nbe." settings are read and written as loose string keys scattered across the code. The main view always watches the shared defaults and never the store the workspace was built with, so tests or alternate setups can't see their own settings. The main view also ignores any chosen appearance and only follows the palette. Settings should come from one typed source that shares its backing store with the workspace.

Today the view model's constructor takes `m_defaults` from the environment, falling back to `NBEDefaults::shared()`. That store backs drafts and recent projects. Meanwhile `NBEMainView` reads `NBEDefaults::shared()` directly for editor settings and listens on it for "nbe." changes. I'm adding a typed `NBEPreferences` to the environment, and the view model needs to own the resolution so both paths see one store. If preferences are supplied and no defaults are, defaults become `m_preferences->store()`. If preferences are absent but defaults are given, I wrap those defaults in a new `NBEPreferences` parented to the view model. If neither is given, both come from their shared instances.

One edge case remains. A caller could pass preferences and a separate defaults object, and then the two stores could differ. I leave that up to the caller rather than forbidding it. `NBEWorkspaceViewModel` then gets a `preferences()` accessor that `NBEMainView` reads settings and appearance from, and `NBEAIConfig` uses the key names. Tests should check that a write through the preferences is visible through the defaults the view model uses in each of the three branches.